Today a single stray 'C' or NAK answering the update prepare request counts as proof that the module is still sitting in its firmware receiver from a cut-short update. The image is then sent with no start request, and the update goes wrong. The check should be harder to fool: a lone stray byte must be treated as a wrong reply and asked again. Once the module may be holding an open receiver, every failure path must cancel that transfer.

Right now Update_Init calls receiverWaiting after each prepare exchange that does not return 0. It returns true when the bytes read are nothing but receiver asks, or when nothing arrived and waitForByte catches a 'C' or NAK within RECEIVER_LISTEN_S. Either case returns 0 at once. One noisy byte is therefore enough to skip the start request. I'm replacing the one-shot check with a count of consecutive prepare exchanges where a receiver was met, taken from receiverMetInLastExchange in run/module_state.h. A run of two (RECEIVER_ASKS_IN_A_ROW) is the finding. A single ask falls through and is judged as a wrong reply, which uses up a retry. The extra listening now belongs to run/module_state.h ("the watch"), so RECEIVER_LISTEN_S and receiverWaiting go away here, and GetCurrentVersion simply returns -1 on silence. A prepare that returns negative only fails when the run has just been broken, that is, when asksInARow is 0.

The other half is cleanup. From the first start request onward the module may be in its receiver, so a `started` flag makes every -1 go through endModuleTransfer. On the waiting finding I call beginModuleTransfer(TransferKind::Update) unless we've already started. The header comment needs to say all of this. The test should pin down that a stray NAK produces two prepares and then a start request, and that a real waiting receiver, even one asking only every 3000 ms, still gets the image.